When the user deletes messages, the client shows them as deleted as soon as each DELE is acknowledged, even if the session then ends without a positive reply to QUIT. POP3 applies deletions only after that reply. The client should treat deletions as applied only when QUIT succeeds. Otherwise it should say the messages were not deleted and show the rows as they really are. Closing the window with deletions pending should still send QUIT.

The session now has to wait for the reply to QUIT before it decides whether deletions took effect. That moves the end of a session from "QUIT sent" to "QUIT answered", so existing tests that end the conversation early need a fresh look. In esciSendsQuitAfterWhatIsInFlight, pressing Esci while five TOP commands are pipelined sends QUIT after them. The script then answers only Reply(1) and goes straight to "E". Under the new rule the client would be waiting on four TOP replies and a QUIT reply that never arrive. The test also expects no boxes at all, so a session that ends this way could fail it.

I want this test to keep pinning down the happy path. The server answers all five TOPs, acknowledges QUIT with "+OK ciao", then closes ("X"). The test should still check: no server errors, no modal boxes, an empty list, and the Look button visible again. Look now reappears only once the QUIT reply is read, which happens asynchronously. So its check has to be QTRY_VERIFY and not an immediate QVERIFY. The deletion, unruly-server and shell tests need matching updates for the new "not deleted" box and the restored rows.